Today the command-line tool draws every barcode into a fixed 250x150 image with fixed 3,4 borders and an 18 point font. That stretches or squeezes the symbol regardless of its standard, so the output rarely matches the symbology's module, quiet zone and bar height rules. I want images sized from the symbol itself by default: a module width in pixels or millimetres, a bar height in modules or millimetres, and the standard's quiet zones, with a font that follows the module. --size should remain available to fit the symbol into a given box.

Several related options should come along. Users should be able to leave out quiet zones and ITF 14 bearer bars, skip the GS1 check, and verify each image by decoding it. The text should be readable from standard input and the image writable to standard output with an explicit format. --list-types should also offer JSON output.

CliOptions currently hard-codes width 250 and height 150, borders 3 and 4, and fontPoints 18, so every render is box-driven. To make sizing come from the symbol, I change those defaults to sentinels. A width and height of 0 mean "size from the symbol", borders of -1 mean "3,4 with --size, otherwise none", and fontPoints 0 means "follow the module, or 18 with --size". Sentinels keep a user-given value distinguishable from a default, which a plain default number cannot do. The option parser and the renderer will need a look so they resolve the sentinels in one place. I add module (default 2 pixels) and two bar-height fields, barHeightModules and barHeightMm. The second field lets a "15mm" form of --height stay distinct from a count of modules.

I also add quietZones, bearerBars, gs1Check, verify, json, and an optional tessaline::Format. That format is why the header now includes the library header. The format is optional because it is only required when -o is "-": with no file name there is no extension to infer the format from. Tests should pin down several things: the default image size for a known symbol, that --size restores 3,4 borders and the 18 point font, that "-o -" without --format is rejected, that a bare --height is read as modules while "mm" means millimetres, and that batch rendering still honours these options.